The info command prints the active profile as the raw value the keyboard reports. That number does not match how users count profiles elsewhere. Effect names are looked up ad hoc through the texts' mode lookup keyed by a stringified number. The text output should show the user-facing profile number, and the JSON should carry it next to the raw value. Effect names should come out the same way the light commands show them.

Today InfoCommand::Execute puts info.ActiveProfile() straight into the "activeProfile" JSON field and into the "Active profile" text line. For each effect it calls context.texts.ModeText(std::to_string(e)). The light commands (LightShow, LightSettings, LightKeyColours) get the same treatment at the same time. Each of them moves to a shared profile-number helper from cli/ProfileNumber.h and a shared effect-name lookup, lighting::EffectName, in core/lighting/EffectNames.h. That way every command names effects and numbers profiles the same way. Scattering ModeText(std::to_string(...)) calls is what lets them drift apart, so I use the shared helpers rather than fix up this one file.

In JSON I keep "activeProfile" as the raw value so current consumers don't break, and I add "activeProfileNumber" from ProfileNumberOf. That follows LightShow, which keeps "profile" and adds "profileNumber". The text line only shows the converted number, since it is meant for people. The effect list keeps its number and name pairs; only the name source changes. A test should check three things. The text "Active profile" line shows the converted number. Both JSON fields are present and differ as ProfileNumberOf dictates. Effect names in info output match those printed by the light show command for the same effect numbers.